The engine header pulls its event, drop-path and screen-metric types from the platform layer, which ties the UI-independent logic to that layer. The engine, the views and the Qt adapter should all use one toolkit-neutral home for these types. That keeps the logic buildable and testable without the platform code, and makes the layering clear.

Today the engine header includes the events and twips headers from the platform directory. It declares its constructor's screen argument, its KeyDown and DropOpen parameters, and its m_screen member with platform::ScreenMetrics, platform::KeyEvent and platform::DropPaths. The view also reaches into platform for these types and for createFormWindow. The events header is moving to a core namespace, with MouseEvent, KeyEvent, DropPaths and the handler aliases. The Qt control code already names core::ScreenMetrics and core::DropHandler. So the engine has to follow, or its signatures will not match what the view passes in.

I am only retargeting the includes and qualifying the types with core::. No behaviour changes: same members, same methods, same parameter order. I could leave aliases in platform, but that would keep the old dependency alive, so I prefer a clean cut. I still need to check every other engine source and test file for leftover platform:: uses. There is no new logic to test. The real check is that the engine and the views build against the core headers alone, and that key and drop handlers still reach KeyDown and DropOpen.